The text render object finds dialog text through its own global pointer, a static on a private interface that the dialog subsystems have to set. The other services use a shared, scoped service mechanism, so this is a one-off. It also lumps the classic dialog system and the dialog-graph system into a single object. Both dialog sources should be reachable through the common service lookup, each system installing only its own part, and the current order and fallback of text sources should stay as they are.

Today RenderObject_Text::UpdateTextFromSources reads TextDialogSources::spSources and returns at once when it is null. Otherwise it asks GetDialogText for the classic resource when the dialog handle has object info and, only when that is not asked or returns false and the dlg handle has an object and a node name, asks GetDlgNodeText. That single interface forces one implementer to serve two unrelated subsystems. The raw static is also global state that tests must reset by hand, as the test's trailing nullptr assignment shows. I'll delete the class and its definition and call DialogTextServices::Get() and DlgTextServices::Get() from scene/DialogTextServices.h instead, a separate service per dialog system. That way each subsystem installs only its half, and the lookup matches how other services are reached.

The early return on a null pointer goes away. This relies on Get() giving a default that finds no text, and I still need to check that in that header. The order stays the same: a dialog resource that loads ends the search even without the named text, and the dlg graph is tried only after that. I'll update the header comment to point at the new header.

In the test, FixedSources can implement both interfaces and be installed through two zqtest::ServiceScope guards. Scope exit then uninstalls them automatically. The test should still check the order: typed text when no source answers, the dialog resource first, the graph as fallback, and back to the typed text when the node name is cleared.